The units service takes commands through five entry points: one each for a unit, a group, a scene, a console's levels and a local client's keyed units. Each has its own rules. Only a local client can follow its fades to their end. The words naming who replaced a fade come from a fixed list of sources. The console's settle time is fixed inside the service. I want a single command shape that every front end can use the same way. The front end should say who gave the command and, for a stream, how long it settles.

Today each submit call in UnitsService (submitUnit, submitGroup, submitScene, submitLevels, submitKeyed) packs its arguments into a private Order and queues it. Order has grown into a grab bag. It holds a unit list, a LightCommand, scene levels, a transition, a CommandSource, a streamed flag, a whole KeyedCommand, a follower and a stop flag. The service thread then splits between startFades and startKeyed depending on which fields are set. The stop request from stopFollowing is also an Order, with only follower and stop filled in.

The root of it is that the service knows too much about its front ends. CommandSource is an enum of Mqtt, Page, Console and Local. sourceWords turns it into the phrase a replaced fade's owner hears, so every new front end means editing the service. The console's one-second settle is kStreamSettleUs inside the service, not the console's own choice. Following to the end is tied to keyed commands, so index commands from MQTT or the page cannot be followed.

I'll replace all of this with one UnitCommand type in its own header. It holds the units (by index, or by key for units outside the file), either a LightCommand or per-unit levels, the transition, a plain `from` string and an optional settle time. The service gets a single submit(UnitCommand). The queue becomes a std::variant of a command or the follower whose fades should stop. That says directly what a stop is, instead of a flag on a half-empty Order. Owner keeps `from` as a string, and CommandSource and sourceWords go away. I prefer caller-supplied words to a longer enum because the service never has to interpret them. It only passes them on. carryOut replaces both startFades and startKeyed, and unitFor takes the new keyed-unit type.

Streams need care. With the settle time coming from the command, each ServedUnit has to remember its own stream's settle duration, not just its deadline. So I add settleForUs next to settleUs, and settleUs keeps its meanings of INT64_MAX while a command is in flight and 0 when not streamed. Groups and scenes are no longer expanded by the service. submitGroup used to read file_.groups[...].members, and submitScene read the scene's levels. Callers now have to fill in members or levels themselves, so I need to check every former caller of submitGroup and submitScene. The Target enum stays as it is. The comment on submit should also say that a follower first hears accepted() with each unit's level as the service knew it, and that ON is resolved from the last level above 0 and on_level.

Every front end has to move over. The console front end gets a small helper that builds a command from its (unit, level) pairs, with its own phrase "a lighting console" and a one-second settle. Its loss handling that sets units to 0 goes through the same helper. The MQTT, page and local-client front ends need the same treatment, each with its own words, and each of those still needs a look.

For tests, I'll convert the existing ones to build commands through small helpers: a single unit with words "MQTT" and an optional transition, and a streamed channel settling after a second. They should still show that ON restores the last level above 0, that a new command replaces a running fade and a refused unit keeps its level, and that a console's levels are changes until the stream settles. New tests should pin down that any command, whoever gave it and whatever it names, replaces a running fade. The replaced fade's follower should hear the new command's `from` words, and a follower on an index command should be followed to its end like a keyed one.